The main-program switch block is inconsistent: the relief and generic-inertia switches are defined as 0 or 1, filtering and volume only appear as "no" defines, and inertia has no define of its own. Every switch should be a 0/1 define, so effects and tests read them uniformly.

Today `AssembleMainFragment` takes a loose row of booleans after the source and folds the inertia switch into the generic-inertia flag. `SwitchBlock` writes `FX_GENERIC_INERTIA` and `FX_MAKE_3D` as 0/1. Filtering and volume only show up as `FX_FIELD_INERTIA_ONLY` or `FX_NO_VOLUME_3D` when they are off. I am collapsing the switches into one `MainSwitches` value and emitting one 0/1 define per entry from a table. That keeps the assembler, the `FXBase` variant loop and the program selection in step, with no positional bools to drift. Once inertia has its own define, the generic-inertia flag is just `UsesGenericInertia(input)`.

In this checker, `CheckAssembly` passes `make3D` alone to both `AssembleMainFragment` and `SwitchBlock`. Neither signature exists any more. I will build one `MainSwitches` with relief set from `make3D` and filter, volume and inertia on, and pass that same value to both calls. The expected front then matches the start of the assembled output exactly. The checks themselves stay the same: the switch block and wrappers must lead the output verbatim, and no built-in call may be left unguarded in the body.